Undo recording breaks when document loading runs on a worker thread. The undo on/off count is shared by the whole process, so while a loader thread has recording switched off, edits made on the GUI thread are silently not recorded. Undoing a change to an owned sub-object also restores only its plain published properties, not its child lists, so part of the state stays changed. Tests also have no way to fail when a change cannot be recorded; they only get a debug line. I want recording switched per thread, complete sub-object restores, and a way for tests to catch unrecorded changes.

Right now DisableUndo and EnableUndo act on one std::atomic counter, gUndoDisableCount, which starts at 1. DisableUndo increments it. EnableUndo decrements it, clamps it at 0, and empties the protocols when Clear is set and the result is at or below 0. The header already says recording happens only on the GUI thread, but the switch itself is global. So a loader thread that brackets its work with DisableUndo … EnableUndo raises the count for everyone, and GUI-thread edits made during that window are lost from undo. The atomic makes the counter race-free, but it still switches the wrong thread.

I'll make the counter thread_local, starting at 1 in every thread. That matches the existing rule: a worker thread starts with undo off, so UndoEnabled() stays false there, and its brackets move only its own count. A loader that calls EnableUndo(true) goes back to 1, not 0, so it never empties the GUI thread's protocols. I considered keeping the global counter and checking the calling thread inside EnableUndo and DisableUndo. That would still let brackets on one thread flip recording for another, so per-thread state is the honest fix. The save-point counter stays a global atomic because grouping is a different concern. The header comments on the counter and on threads need updating to say the switch is per thread.

The snapshot used for sub-object properties only keeps Values. I'll extend it to hold an object's complete state: the stored published properties, plus each child list for model objects. Owned items become nested snapshots, with a null class marking an empty slot, and referred items are held as weak QPointers. Plain values can carry TZDMRef. SaveProperties and LoadProperties become the property half that plain objects and model objects share, and Equals lets callers tell whether a restore is needed. One edge case is a model object whose class lacks its own TAVEX_MODEL_OBJECT. Its state would load into the base class, so Take should raise ETavexError rather than produce a misleading snapshot. On restore, if the property's current object is an owned model object of the snapshot's exact class, it takes the state in place. Otherwise the object is rebuilt and passed through the setter. If that setter keeps the temporary object instead of copying it, it is really a reference declared as a plain pointer, so I must not free it; I'll leave it alive and write a debug line telling the author to use TZDMRef.

To make tests strict, every "Unpublished property …" or "Unsupported property type …" line should go through one reporting function that writes the debug line and then calls an optional test hook, settable and clearable from tests. That needs std::function, so the header includes <functional>. I'll also add small RAII guards for DisableUndo/EnableUndo(false) and DisableSavePoints/EnableSavePoints. Tests and callers keep pairing those by hand, and an exception between the two calls currently leaves the count off.

Tests should pin down several things. A second thread calling DisableUndo leaves the GUI thread's UndoDisableCount at 0 and still recording, and that thread sees 1 at start. The thread's EnableUndo(true) empties nothing. Undo of a sub-object change restores the complete state, including an empty name. The existing unpublished-property test should see exactly one hooked line, with its own hook replacing the fixture's failing one.

Other code that reads the counter, and any loader that relied on switching the GUI thread off, probably needs a look too. The model-object documentation should show sub-object and reference properties next to the setter helpers.